The table-server watcher test only checks that asking for your own full player gets some reply. It says nothing about what the reply holds. It should confirm that a watcher's own record reports the kibitz mode it was given (South), so a wrong or empty record cannot slip through.

Right now, in AWatcherSeesTheDealAndPlaysNoPart, Cid asks with FuncTableS_GetMyFullPlayer and the test only checks that the last FuncTableC_AcceptFullSeatcard to Cid is not empty. Any non-empty bytes would pass, even a record for someone else or one without the watcher's mode. Earlier in the test the notice already reports mode engine::KibitzSouth. The matching check on the player's own record is the missing piece.

I'll read the reply back as a FullPlayerBlockSt with the existing ReadBack helper and check that own.player.kibitz_mode equals engine::KibitzSouth. A bad record then fails the test instead of passing on size alone. The player-record readers elsewhere are being made to keep whatever names fit, so a record-level check on this path is worth having. If ReadBack fails on the record, the test should fail loudly, which is what I want. The Refresh and table-info checks after it stay as they are.